Some decoders need to change file bytes in place, for example to put together HEIC grid tiles, but the mapped-file wrapper only gives a read-only view. They want a writable in-memory view of the file without copying the whole file or changing the file on disk.

Today MappedFile maps the whole Source with PROT_READ and MAP_PRIVATE and hands out a const pointer. A decoder that wants to patch bytes would have to copy the whole file into a buffer first, which throws away the point of mapping. The mapping is already MAP_PRIVATE, so adding PROT_WRITE gives copy-on-write pages: only the pages actually written get copied, and the file itself never changes. I prefer that to a separate read-write class or an extra copy.

I'll give the constructor an access mode that defaults to read-only, so existing callers stay as they are. I'll make the stored pointer non-const and record whether the mapping is writable. writableData() returns null unless the file was mapped CopyOnWrite. With the pointer non-const, the const_cast in the destructor's munmap is no longer needed. A test should check that writes through writableData() never reach the file, and that read-only mappings return null from it.